The parameterized sub-pixel reference tests for the models get gtest's default numeric suffixes (0, 1, 2, 3). A failure report or a filter therefore cannot say which model or reference file is involved. Name each instance after its reference data file, without the extension.

INSTANTIATE_TEST_SUITE_P for SubPixelReference lists four SubPixelCase values: biquad_gdal.txt, equirect_gdal.txt, miller_proj.txt and utm_geoconvert.txt. No name generator is passed, so gtest numbers them by position. That matters more now because the conversion code is being reorganised. The biquadratic, affine, Miller and UTM formulas are moving into shared helpers that both the integer and sub-pixel conversions call. If one of these cases breaks, I want the output to name the model directly. I also want to be able to run just one model with --gtest_filter.

I'll pass a lambda as the fourth argument. It takes info.param.file and keeps everything before the first '.'. That gives biquad_gdal, equirect_gdal, miller_proj and utm_geoconvert, which are all valid identifiers made of letters and underscores. Naming by file rather than by the model enum avoids needing a string table for cm* values. The names must stay unique and contain only alphanumerics and underscores, so any future file names must keep that form. The lambda needs std::string, which the file probably already includes.